The proxy options page has sloppy wording. The intro starts in lower case and says "is conduit". The placeholder reads "Example:proxy.mycomany.com", and the closing note misspells "authenication" and has a stray comma. These strings should read as proper English.

The page also shows the "password is stored in plain text" warning while "No Proxy" is selected. In that case no password is used, so the warning only misleads. It should appear only when a proxy is in use and the password really falls back to plain text.

Right now SetPasswordInPlainText sets plainTextNotice's visibility straight from its argument. EnableFields only enables or disables server, port, user and password, depending on whether useProxy is checked. The two never meet, so the notice stays visible when the user switches to No Proxy.

I'll have the page remember the plain-text state in a member, m_passwordInPlainText, which defaults to false and is declared in the header. EnableFields then becomes the one place that decides visibility: the notice shows when useProxy is checked and the flag is set. SetPasswordInPlainText stores the flag and calls EnableFields.

I could instead check useProxy inside SetPasswordInPlainText. That would still go stale whenever the user toggles the radios afterwards. EnableFields probably already runs on each toggle and after Load, but that needs a check, so routing everything through it keeps a single rule. The order of calls then doesn't matter either: if the secret-store answer arrives before or after Load sets the radio, the notice ends up right both ways.

The text fixes are plain wording corrections inside tr(). These are new source strings, so existing translations for them will need updating.

A test should cover four cases:
- With the flag set and Use Proxy checked, the notice is visible.
- Switching to No Proxy hides it.
- Switching back shows it again.
- With the flag unset, the notice stays hidden whichever radio is chosen.

It's also worth pinning the corrected placeholder text.